When the meta row holding a project's protected action classes holds something that is not a JSON list of class names, the runtime reads it as "no protected classes." That silently unprotects every class of the project. It only logs a line once. Such a row should instead make the decision fail as corrupt. The error should name the row, its table and the reason, the same way other unreadable rows are reported, so that an operator can find and repair it.

In the store source, named_row_error sits in an anonymous namespace. It turns a corrupt cause into the error "unreadable row KEY in `TABLE`: REASON". It logs "store: " plus that text once per table and key through util::ReportOnce, and other error kinds pass through unchanged. On the runtime side, protected_classes_of_row has its own ReportOnce and log line, then returns an empty set. I want the runtime to refuse the row, not read it as empty. I also want the runtime to reuse the store's wording and once-only logging rather than keep a second format. So I am moving named_row_error out of the anonymous namespace, into the store namespace right after detail. I am declaring it in the store header next to the other error helpers, with the comment carried there.

protected_classes_of_row then returns a RuntimeResult. A missing row is still an empty set, and a malformed one becomes from_store(named_row_error("meta", key, corrupt "not a JSON list of class names")). evaluation_inputs has to propagate that error before building EvaluationInputs, and the runtime drops its log and report_once includes. The key is cut at a NUL as before. Tests should pin down several things. "[]" still gives no classes. Each malformed text gives kCorrupt with the exact message on both reads, with a single "store: " log line. The fails-closed evaluate test should gain a '{}' row case.